The stagedraw extension module has no docstrings. help(stagedraw) and help(stagedraw.stagedraw) therefore show nothing useful. A caller has no way to learn the argument order or the array shapes and dtypes it expects. It also cannot learn what the function returns or when it refuses. The module and its function should document themselves the same way the project's other native modules are being documented.

Right now the method table entry for stagedraw passes nullptr as its doc. The PyModuleDef for "stagedraw" does the same. Python introspection gets no signature and no text. Because the function is METH_VARARGS and wrapped by frame::method, help() cannot even infer the parameter names. I'll define the strings with PyDoc_STRVAR: one for the module, one for stagedraw. I'll plug them into the method entry and into the module def in place of the nullptrs. Nothing else in the file has to change.

The function docstring should start with a signature line and then the "--" separator line. That lets __text_signature__ pick up the positional-only signature (box, stage_values, xs, ys, zs, lower, upper, stage_kind, /). I'll state what it actually does. It draws the grid edges whose value is in [lower, upper] and that fall inside the box widened by 1. It uses immediate-mode GL calls into the current context, and each line is coloured from blue to red. It returns the line count, which matches the PyLong_FromSsize_t(draw_stage(st)) return. The refusals go in too: the "vol" and "surf" kinds, arrays that don't fit the grid, and upper == lower, all raised as Exception before any GL call. Before I commit that wording I still need to re-check each refusal against the argument parsing. A test should check that the module and function __doc__ are non-empty and that inspect.signature reports the eight positional-only parameters.